Several main-window source files each carry their own copy of small shared values. There is the dark-desktop colour lightening (the check for a dark appearance plus a lightness of 165), the band scope command number, the minimum frame width of 620, and the settings key strings for input gain and the waterfall. These copies can drift apart, so a tweak in one place quietly leaves the others behind. Each of these should be defined once and shared, with no change in what users see.

In this file, rowColour builds a wxColour from a packed 0xRRGGBB value. It then asks wxSystemSettings::GetAppearance().IsDark() and, when the desktop is dark, returns the colour with ChangeLightness(darkLightness), where darkLightness is 165. The transcript code does the same thing with its own darkLightening, also 165. toggleTool compares the incoming id against a local bandScopeCommand of 6001 to decide between the scope and callsigns frames. That number has to match whatever ID the menu or toolbar registers for the band scope, and nothing ties the two together. I'll route both colour sites through one colourForDesktop helper in wx_main/desktop_colour.h. I'll also compare against CommandId::BandScope from main_logic/commands_table.h, so the ID is defined next to the command it belongs to.

Once the colour logic moves, the wx/settings.h include here is no longer needed, and neither is darkLightness. The helper must keep exactly the current behaviour: light desktops get the colour unchanged, and dark ones get lightness 165. The swatches and callsign colours must not shift. I still need to confirm that CommandId::BandScope compares cleanly with an int, meaning a plain enum or an int constant, and that its value is what the band scope menu item actually sends. A test should check that colourForDesktop leaves a colour untouched on a light appearance, and that toggling via the band scope command opens the scope frame rather than the callsigns frame.